Saving the trace window over a file the running program still has open for writing, such as its own recording log, should not go ahead. Today nothing stops it, so the two writers can collide and the log may be corrupted. The save should be refused with a message saying the program is writing that file, and the open file should keep exactly what the program wrote.

FileTable keeps every open file in files_, keyed by file number, and each entry records its path and mode. Today it can only report the path for a given number. Nothing can ask whether some open file, one the program is writing, is the same file the user just picked. So the trace save writes straight over a log that is still open. I want a query on FileTable that walks files_, skips entries opened as OpenMode::Input, and answers true if any other entry refers to the chosen file. Files only being read are skipped because saving over them does not clash with a writer.

Comparing path strings alone misses relative paths, "./" prefixes and links. So I also call std::filesystem::equivalent, using the error_code overload so that a chosen file that does not exist yet just reads as false instead of throwing. I check string equality first to handle the easy case cheaply. The save handler in the trace window still needs to call this before it writes and show a box saying "the program is writing that file". The test opens a file as Output on number 1, prints a line, and tries to save over it. It expects exactly one box with that text. After Close it expects the file to hold only "a log line\r\n".